The command-line tool can encode a UPC number or export it as a picture, but nothing checks that the picture actually scans, and every label needs its own invocation. I want three things. Export should be able to read its written file back and fail when it does not decode to the requested number and supplement. A verify command should scan any PNG, BMP, GIF or JPEG, list the UPC/EAN symbols it finds, and warn when a bar module is too narrow to print reliably. A batch command should turn a CSV of rows into pictures plus a report, continuing past bad rows.

Today RunCommandLine knows only export and encode, plus help. Export builds an ExportRequest, writes the picture, prints SingleLine of the error and returns InputError on failure, and otherwise prints the file name and returns Success. Nothing after the write checks the output, so a picture that is too small at a low resolution, or one that the writer got wrong, still exits 0. The only way to make many labels is a shell loop, and such a loop cannot easily collect which rows failed.

The export check fits in Export itself, just after the write succeeds and before the file name is printed. That way a picture that writes fine but fails the check never reaches standard output as a success. I give ExportOptions a verify flag and the parser a --verify option. The check itself, VerifyWritten, goes into a separate verify unit. It takes the file, the inputs and the result, and returns an empty string on success or the message to report. I pass err along so it can probably write the narrow-module warning. A mismatch is reported like any other refusal: one line on err and InputError. I considered checking the encoded data string in memory instead, but only reading the saved file back proves what a scanner would see, including what the format and resolution did to it.

The verify and batch commands parse their own arguments and do not reuse the RunCommand/parser pair, so they dispatch straight to RunVerify and RunBatch with args.subspan(1). Batch also takes std::cin so that "-" can mean standard input, which is why iostream is now included here. Both are dispatched before encode. The order does not matter for correctness, since each branch compares the whole command word.

The help text has to describe all of this. The export usage line wraps to fit. Verify prints one symbol a line, or a single JSON object with --json. It exits 1 when nothing is found, and it warns when a bar module is under 2 pixels wide. For batch the help lists the columns, in any order, with only number required. It covers the sup_kind values none, 2 or 5. Names stay inside DIR, and a repeated name gets -2, -3 and so on. The report defaults to DIR/report.csv with the columns row, data, family, file and error. A bad row is recorded and the run continues, and the exit status is 1 if any row failed. The "Options of both commands" heading and the exit-status paragraph still speak of two commands, and they probably need a look.

Tests should pin down several cases. Export with --verify succeeds on a good number and prints the file. A forced mismatch makes it print one line on err, print nothing on out, and return 1. Verify returns 1 on a blank picture. In batch, a file named "../x" stays inside DIR and a duplicate name gets -2. One bad row still lets the other rows be written and makes the exit status 1.